The refinement pass in the band coder is slow in the common late-plane case, where every coefficient in a region has already been refined at least once. It handles each of the 32 coefficients in a group of 8 columns and 4 rows one bit at a time through the refinement stream. I want those fully refined groups coded faster, in both the encoder and the decoder. The bitstream must stay exactly the same, so that existing files decode identically and the encoder and decoder stay in lockstep.

Right now the refinement loop walks each group of 8 columns with `columns(group, significant)`. For every column it visits the four rows and handles each state byte. Coefficients already refined before send their bit of the current plane `g` to the `rest` stream (stream 18) through `Bits::io`, one bit per call. The state bytes have a flag for "refined at least once", and only significant states carry it. That means I can AND four row loads with `load8` and compare against a byte mask of that flag. If all 32 states in the group have it, every coefficient takes that single-bit path, in column order with the top row first. Bit k*4+j of a 32-bit word then holds column k, row j.

So in that case I pack the 32 bits into one word and write or read it with a single 32-bit operation. The bit writer and reader each need an n-bit put and get that matches n calls of `get()`/`put()`, bit 0 first. The write and read bit policies then each expose an `io32`. I prefer this to speeding up the per-bit loop, because the all-refined test costs one AND chain and the fast path skips the per-column state work completely. A fully refined state probably needs no state update here, but I still need to confirm that the slow path leaves such states unchanged. The fast path writes none.

There are edge cases to check. First, the putBits spill when n_ + 32 reaches exactly 64. Second, getBits when the accumulator holds fewer than n bits and needs a refill. Third, `0u - bit` as the mask for OR-ing g into the magnitude on decode. Tests should round-trip encoded streams and compare bytes against the per-bit path. They should cover mixed groups, fully refined groups, and word boundaries at every offset.